The interface header's formatting doesn't match the project's style. The `public:` access specifiers are indented, and the `askText` declaration runs past the line-length limit. Bring the file in line with the formatter so it passes style checks and future changes don't pick up unrelated whitespace churn.

The `View` and `GameLog` interfaces indent their `public:` labels by two spaces. The `askText` declaration also packs the prompt and title parameters onto one long first line. A formatter pass with the project's settings probably puts access specifiers flush with the `class` keyword and wraps long parameter lists one per line, aligned under the first parameter. As the file stands, it differs from that output. I want the file to match what the formatter produces rather than adjust a few lines by hand to some rule of my own.

This is whitespace only. No declarations, signatures, comments or semantics change, so `askText` keeps its `prompt`, `title` and `defaultText` parameters and its `std::optional<std::string>` return type. Other headers may need the same treatment in the same pass. No behavioural test applies. The only checks are that the build still compiles cleanly and that the formatter reports nothing left to change in this file.